The recording graphics double used by the tests cannot see or steer several platform steps. Frame starts and ends and the resize sequence leave no trace in its log. The platform window scale cannot be scripted. Nothing can run while a native popup menu is open, the way a platform's modal menu loop dispatches messages. Its own screen-scale setter also hides the base class's real one, which carries out a resize. Tests of resizing, frame timing and re-entrant menus need all of this, so the double should cover it.

Today RecordingGfx defines a public SetScreenScale(float) that only calls SetScreenScaleValue. IGfx has its own SetScreenScale that also resizes, and this wrapper hides it. A test that calls SetScreenScale on the double therefore silently skips the resize, and the behaviour I now want to test cannot be reached. I'll drop the wrapper and pull IGfx::SetScreenScaleValue into public view with a using-declaration. That keeps the plain "just set the number" path under its real name, and the base SetScreenScale becomes reachable again. The DrawingTest case for layer pixel sizes only wants the value set, so it switches to SetScreenScaleValue.

For the resize and frame paths I'll override BeginFrame, EndFrame, PlatformResize, ResizeDrawSurface and AfterResize so each one writes a log entry. PlatformResize also records whether the parent was resized. BeginFrame must still call IGfx::BeginFrame so the base's frame clock keeps running; otherwise performance-display timing would break under test. GetPlatformWindowScale returns a scripted field that defaults to 1.

For the modal loop I'll add a std::function hook that ShowNativePopupMenu runs after it logs the call and sets isAsync, and before it returns the answer. I move the function out and clear the member before calling it. That way a menu opened again from inside the hook does not run the hook a second time or recurse. Tests should pin down the order of the resize calls, the parentResized flag, and how input that arrives while a menu is open is handled.